Today the history module carries the trend-chart drawing. Because of that, every recording run and every `snrmap history` or `snrmap trend` pulls in Qt's graphical side, even when no chart is asked for. The drawing should live in a module of its own that is loaded only when a chart report is requested. Runs without a report should not depend on it.

Right now run_snrmap loads the history module when a run records or when the action is History or Trend. It then hands History and Trend over to history->command(line, out, err). Inside that module, prepare_application decides from line.report whether to build a QGuiApplication on the offscreen platform, and follow_trend calls write_trend_chart itself. So the history module links the painting code. I want a separate chart module, fetched through a generic load<Module>(file, entry) that shares the module-path lookup, with the environment variable now naming a folder rather than one file.

run_snrmap loads that chart module only when line.report is not empty, inside the same try block as the history module. That way a missing or mismatched chart module stops the run with its message before any work starts, just as a missing history module does. The chart pointer is then passed into command. When no report is asked for, chart stays null and the history side makes only a QCoreApplication. A test should check three things: that history and trend without a report run with no chart module present; that a report with the module missing fails early with exit_failure; and that a chart is still drawn when the module is present.